Some biology files are read without complaint even though they cannot give meaningful results. A stock-recruitment slope between 0 and 1 passes, yet it leaves no target SPR. A length spread can be wide enough that the smallest growth morph has no length at all. And if the counts on the first line do not match the blocks below, the leftover data is silently ignored while every value after the miscount is shifted. Each of these should be refused while the file is read, with a message naming the file, the line and the offending value, before any year is evaluated.

At present `read_biology` only requires `sr_slope > 0.0`. With Ricker or Beverton-Holt, the largest surplus lies below the unfished stock only when the slope is above 1. At exactly 1 or below, Beverton-Holt's target SPR comes out as 0/0, and the Ricker search runs away. I am raising the bound to `> 1.0` and putting the actual value in the message through `shortest_text`. Writing the test as `!(slope > 1.0)` keeps NaN refused as well. A later check on the derived target and constants is a backstop, not a substitute, because the reader can point to the line.

For the spread, I am reproducing where the smallest morph sits: three spreads below the mean, plus half an interval of width `6v/nmorphs`. That gives a factor of 1 − 3v(1 − 1/nmorphs), and it must stay strictly above 0. I am writing the expression in the same shape as the morph builder rather than simplifying it, so the two cannot drift apart; I still need to confirm it matches `build_morphs` exactly. I only apply the check when `v > 0.0`, which leaves zero and negative spreads to whatever handles them now. It also assumes `nmorphs` is already positive at this point, which needs a look.

Finally, after the last block I call `in.expect_end`, so trailing data reports a count mismatch at the line where it appears. Blank or whitespace-only lines must not trigger this. Tests should pin down several things:
- slope 1 for both relations and 0.5 for Ricker are refused;
- 7 morphs with spread 0.5 is refused, showing the computed factor;
- 0.38 is accepted;
- trailing data, including data after blank lines, is refused on the right line;
- a first line with one age too few is caught.